In the group editor window, the V1 genre field should be a plain drop-down menu: an empty entry for no genre, then the V1 genres from the preferences. Today it is built as the application's editable undo combo box with editing switched off, which mixes text-field undo behaviour into a fixed choice. The V2 genre should remain an editable box with undo.

Today `GroupWindow::makeField` handles both genre fields in one branch. It creates an `UndoComboBox` for each, gives it a text field name from `kLabels`, and then splits on a `v1` flag. For V1 it turns editing off, adds an empty item and `v1GenreChoices()`, and reports changes through `textActivated`. For V2 it adds `v2GenreChoices()`, clears the selection, and reports changes through `editTextChanged`. `UndoComboBox` exists to give an editable text field undo and a name, so using it for a non-editable menu makes little sense. It probably relies on a line edit that a non-editable box does not have. The shared branch also hides how different the two fields really are.

I am giving each field its own branch. V1 becomes a plain `QComboBox`, which is not editable by default, with the empty item, the V1 choices and the same `textActivated` hookup guarded by `filling_`. V2 keeps everything it does now, minus the flag. The header comment describing the genre widgets needs rewording to match. The group editor test that finds `v1GenreField` must look it up as a `QComboBox`, and that test file needs the `<QComboBox>` include. The object name is probably set by the caller, which still needs a check so the lookup keeps working. The test should confirm that both genre widgets are found, that the V1 box is not editable and starts with an empty entry, and that choosing an item passes the text to the controller.